Native dialog windows show control captions, titles, menu items and progress text exactly as the model stores them, which is in Chinese. A user running another language sees untranslated labels. Captions should appear in the window's language, and edit boxes should keep the user's data unchanged.

Today MirrorText treats every child the same way. It compares the model's GetWindowText with the cached child.text and pushes any change to the control. When a control is created, it gets the model's raw text, so labels and buttons never pass through translation. The change routes captions through UiText, which lives in the NativeTranslation header. Edit boxes must stay as they are, because their content is the person's data and translating it would corrupt input. So in MirrorText I branch on IsEdit. For a non-edit control, I translate the caption, call SetWindowTextW only if it differs from child.text, and then cache it. The cache now holds translated text, which is why creation must store the same translated caption in Child. Otherwise the first mirror would see a difference for every caption that translation changes.

The other surfaces need the same treatment: the dialog title, system menu items, the progress window title and Cancel button, and file-dialog filter names. Filter names are a special case. Only the words before the bracketed patterns are translated, and the patterns are kept. The desktop-comparison check in the tests must expect UiText for captions and raw text for edit boxes. A test should check that a label shows translated text and that an edit box's text comes back untouched.